Saving a converted picture as PNG marks the palette entry that the current rule choices call transparent, not the entry that was transparent when the picture was converted. If I change the rules after converting, or fall back to a plain conversion, the saved file's colour table no longer matches the conversion. The saved transparency should always follow the conversion that produced the picture being saved.

At present, Command4_Click captures `rules().transparentIndex` at save time and hands it to the save step. Command2_Click converts with whatever `rules()` returns at that moment, and then it forgets them. So a user who converts with a transparent entry and then picks different rules before saving gets a file marked with the new choice. After mbuConvert_Click, which converts without rules, the save still marks whatever entry the rules name, even though this conversion made nothing transparent. The fix is to record the transparent index at conversion time, next to `convertedPicture_`. That belongs in a `std::optional<std::uint8_t>` member in the header. Command2_Click reads `rules()` once into a local and uses that same value both for the conversion and for the stored index, so the two cannot drift apart. mbuConvert_Click resets the member, and Command4_Click captures the member instead of calling `rules()`.

I keep the value in its own member rather than saving the whole rules object, because the save step only needs the index. The stored index only matters while it belongs to the picture that is converted now. When `convertedPicture_` changes through other paths, it is probably worth checking that the member still fits. The test should convert with a transparent entry, change the rules, and then save. The PNG's table must still mark the old entry. After a plain convert and save, the table should have no transparent entry.